When a source that does not seek exactly (WMA, for example) is converted to WAV or FLAC in parallel, every later segment still decodes from the range's start just to reach its cut. That wastes much of the parallel speed-up. Later segments should instead start decoding near their own cut. The joined file must still be sample-identical to a single-process conversion, including the FLAC MD5. When the seam cannot be placed with certainty, the job should fall back to one process.

Today, for an inexact-seeking source, each later segment decodes from the range's start and trims to its cut. The planner gives later segments smaller shares so that all segments end together. The planner is now changing so that later segments seek to a whole second before the cut and keep everything from where the seek lands. Earlier segments run past their cut, and the plan marks this with bMatchSeams. So in TSplitJob the segments overlap, and where each one really begins is unknown until the join.

Two things in this file follow from that. In Start, the incremental raw hasher is fed each segment's whole raw PCM in order. With overlapping segments, that would hash duplicated samples. So when seams are matched, I don't create it, and the MD5 presumably has to come from the join over the trimmed parts. In Finish, a new branch handles matched seams before the existing raw-copy join. For each later segment, I read its PCM and the previous segment's PCM: the raw file for FLAC, the data chunk for WAV. FindSegmentStart then locates the later segment's offset, using the previous part's start and the requested EncodeStart. Each TJoinPart records the file, raw path, start offset and the planned StartSample, and then I call JoinFlacSegments or JoinWavSegments.

If the match fails or is ambiguous (silence or a repeating signal at the cut), FindSegmentStart returns a negative value. I return soFallBack so that a single process does the whole job, because guessing would corrupt the output. Tests should check three things: byte-identical output against a one-process run across several seams, a correct FLAC MD5, and a fallback rather than a failure for a segment that is silent at the cut.